Reading a large PLINK .ped file takes a long time, because every line is parsed one after another on a single thread while the other cores sit idle. On a plain file on disk, the .ped file should be read on all the threads OpenMP allows.

The outcome must be exactly what in-order reading gives:
- the same individuals, in file order;
- the same allele letters per SNP;
- the same third-allele warnings;
- the same fatal errors, naming the right line.

Input that can only be read once and in order, such as a pipe, must keep working.

Today `readPedFile` opens the file, checks that it is not a directory, and loops on `readPedLine`. For each line, `readPedRecord` reads the six leading fields and builds an `individualRecord` with `newIndividual`. It then fills the genotypes with `scanGenotypes` and appends the record to `individuals`, with its index taken from the vector's size. Any fault prints a message and calls `fatalExit` right there. Deeper down, the scanner does the same: `tooManyGenotypes` exits, and `registerAllele` writes the third-allele warning straight to `std::cout`. After the loop, an `ferror` check catches read errors that the line reader would otherwise take for the end of the file.

The work is CPU-bound parsing on one thread, so the obvious gain is to parse disjoint stretches of the file at once. The existing structure gets in the way. A worker thread cannot print a warning the moment it meets it, because the output would interleave out of file order. It cannot call `fatalExit` either: the fault that must win is the first one in the file, not the first one any thread happens to reach. So the scanner has to stop acting on faults itself.

My plan has three parts:
- Per-line reading returns a fault code, with `pedFaultMessage` building the text from the file name and line number.
- Warnings go through a message sink that can print them, keep them for later ordered output, or drop them.
- `readPedRecord` becomes shared code, so the in-order path and the threaded path parse a line identically.

I will not try to parallelise the existing `getline` loop, since its reads are inherently sequential. Instead the threaded reader works in blocks on the file descriptor.

That reader only pays off, and only works, for a regular file. I check that with `fstat` and `S_ISREG`. A pipe or terminal, or a run with a single thread, falls back to the in-order reader, which I move into its own function. That function now also frees the line buffers, rather than leaving it to `readPedFile`.

The edge cases are mostly about keeping everything identical to in-order reading:
- Lines that straddle a block boundary must be parsed once and whole.
- Line numbers must carry across blocks.
- A final line without a newline must still count.
- Indices must follow file order.
- A read error must still stop the run with the same "Cannot read input file" message, so `cannotReadPedFile` leaves the anonymous namespace for the threaded reader to share.
- The allele columns must come out as in-order reading gives, since which letter becomes `allele1` depends on first appearance. The threaded reader has to honour that.

Several other places change with this. The scanner loses its dependency on the exit code, and `registerAllele` and `otherGenotypeCode` take the sink. The line buffer splits its owned storage from the line view, so a block can hand out lines without `getline`. The file now needs `omp.h` and `sys/stat.h`, and the build probably needs OpenMP flags; that still needs a look.

For tests, the fatal-exit helper forks, and a fork cannot start OpenMP threads once the parent has. So `fatalOutput` should set one thread inside the child, and the threaded faults get their own tests.

Those tests should pin down:
- the same records, genotype codes, alleles and warnings on both paths;
- a block size small enough to force boundaries, which is why the block size is a parameter;
- a fault in a later block reporting its true line number;
- input from a pipe still reading correctly.